A receipt's batch can be drawn on from more places than issues and write-offs: vaccinations, vaccination reactions, staff vaccinations and the oral-sanitation journal also record which batch they used. Every one of these uses should protect the batch. While any of them draws on a batch, its receipt must not go back to draft, must not be re-dated later than the use, and neither the receipt, its line, nor the batch in the stock register may be deleted. Stock checks must also be exact: a write-off a ten-thousandth above the remainder is refused, and lines that add up to exactly the remainder are accepted.

The guards around a receipt need to know where its batches are used. These are the draft refusal, the approval check that compares dates, the line-deletion refusal, and row deletion in the stock and receipt registers. I suspect the set of using tables is currently written out by hand in each place. That would explain why a staff vaccination or an oral sanitation record can draw on a batch while the receipt still turns back to draft or loses its line. I still need to check each guard to confirm which tables it lists today.

Rather than patch each list, I want one source: read the file's structure and treat every table with a batch-key column as a user. The test then states that set explicitly: expense, spisanie_point, j_priviv, j_priviv_reaction, j_priviv_pers and j_san, all through id_storage. Pinning the list catches two mistakes: a user that is missed, and a column that is picked up by accident. Adding a journal later then needs no edits to the guards.

The test builds executed receipt 3, dated 7 March, with batch 5. For each user column it inserts one record pointing at batch 5 and makes that record count. Its document is set to 1, which is dated in April and executed, and DONE is set to -1 where that field exists. Every date field on the record is set to 9 March, after the receipt and before the 10 April approval date. While the record exists, the test checks four things. The draft refusal for kind 24, receipt 3, is non-empty. The approval check for 10 April reports a date problem. The line-deletion refusal for line 5 is non-empty. Deleting receipt 3 from the upper list of register 24, and batch 5 from the lower list of register 27, removes nothing, even when every question is answered Yes. Storage 5 and receipt 3 must still be there afterwards. Once every record is gone, both refusals must come back empty. This proves that the block comes from the record and not from leftover data.

There is an edge case in how the tables are filled. Not every table has id_expence_docum, id_spisanie or DONE, so each field is set only if the table definition has it. Dates are found by field type, not by name, because the journals use different date column names. The record is deleted again at the end of each pass so the next table starts clean.

The second issue is quantity precision. If the shortfall comparison rounds the numbers, or uses a loose epsilon, then 4.0004 against a remainder of 4 slips through. If it sums floats naively, two lines of 0.3 and 3.7 against that remainder could be refused spuriously. I am adding two rows to the existing write-off data set. The first expects "остаток 4, требуется 4,0004.", showing the requested figure to four places. The second expects no refusal. The comparison therefore has to work at ten-thousandth precision on the sum, in both directions.

Beyond the guards, the issue-side check, the editor's stock question and the form-level tests for staff vaccination and sanitation messages probably depend on the same checks. They need matching coverage elsewhere. In this file I only need the headers for the batch-use query and for the register row deletion command.